Writing a long compact byte array is noticeably slower in some builds than in others, and the difference seems to depend on where the linker happens to place the code. We want that throughput to be steady and fast no matter how the surrounding code is laid out. The same should hold for the line-per-byte (indented) output path, so neither regresses from an unrelated code change elsewhere.

At present encode_byte_elements and encode_byte_lines are ordinary functions. Each one runs a tight loop over the bytes. For each byte it copies a fixed-width piece of precomputed text from kByteText and then moves the cursor forward. The compiler is free to inline them into the writer, and nothing controls where their loop starts. A small, hot loop that straddles a 64-byte cache-line boundary costs extra front-end work on every iteration. So the speed ends up depending on whatever else shifted the code layout, and a compact array can become about 15% slower purely because of placement.

The fix I'd rather make is to pin the loop in place: mark both functions gnu::noinline so they stay their own symbols, and gnu::aligned(64) so each one starts on a cache line. The loop is short enough that it then fits inside one line. Compiler-wide loop-alignment flags would also work, but they affect every loop in the build and tie the fix to build settings. The cost of one call per span is negligible. I'll write a comment explaining the reason, so nobody removes the attributes as noise. These are GNU attributes, so probably GCC/Clang-only builds need checking. The output must stay byte-identical. Tests should keep pinning the encoded text, including empty spans. A timing check would be flaky, so it isn't a good fit.